A name that goes through /proc/self/cwd, such as "/proc/self/cwd/F.dat" or a link to /proc/self/cwd followed by "/F.dat", is treated as an ordinary file today, so with -rf it can be deleted. Every name that reaches into /proc should count as leading into the process's own files. It should then be imported and kept, never deleted. Links should also be followed exactly as far as the system follows them, with targets read whole however long they are. A chain the system refuses to open should never be treated as a deletable file.

The existing case table in ANameThatLeadsIntoTheProcesssOwnFilesIsNeverToBeDeleted expects "/proc/self/cwd/F.dat" to be false for leadsIntoProcessFiles. The check probably recognises /dev/stdin, /dev/fd and /proc/self/fd, including when links lead there. It passes a path through the working-folder entry of /proc as the plain file it reaches, and that file then becomes removable. The running instance's tests now expect the sender's file reached through /proc/self to be imported and kept. The unit expectations must agree: anything that reaches /proc leads into the process's own files, whichever entry it passes through.

I flip that case to true. I also add a relative "cwd" link to /proc/self/cwd to the links the test makes, and add "cwd/F.dat" to the cases. That covers a folder link into /proc as well as the literal path. The loop already checks recordFor and regularFileName for each case. So for these names, sent->path must be the input file that standard input is redirected from, and the record must not ask for deletion.

Link following needs its own test, LinksAreFollowedAsFarAsTheSystemFollowsThem. The code could stop after some count of its own or read a link target into a fixed buffer. Either choice can disagree with what open() reaches. A chain the code gives up on, or a target it truncates, would then be judged by the wrong file. The test should tie the behaviour to the system's own limits. The comment gives 40 links in one name. I build the chains with a small lambda that links name0 to name1 and so on, ending at a given target. It returns an empty string if any link fails, and the test asserts on that so a setup failure is not mistaken for a judgement.

The edge cases I want are these. A chain of 40 links to F.dat of the folder is the file's own: it is not into process files, recordFor gives ImportAndDelete, and regularFileName returns the chain's name, removable. Chains of 30 links ending at /dev/stdin and at /proc/self/cwd leave room for the links those system names are themselves. I reach F.dat through the folder chain under a WorkingFolder set to the temporary folder, because /proc/self/cwd only means that folder if the process is working there. Another link holds the longest target a link can hold, 4,095 bytes, built from "/." repeated 2042 times plus "/dev/stdin" with a leading slash. An ASSERT_EQ checks the arithmetic so the test cannot drift silently. All three must lead into process files and give a plain Import. Their regular file must be the input, not removable.

The 41-link chain is the boundary. It names nothing the system opens. It must count as leading into process files, so it is never deleted, and regularFileName must return no value. Treating the unresolvable case as the cautious one is what keeps a deletion from ever acting on a name whose destination is unknown.

Besides the implementation of leadsIntoProcessFiles and regularFileName, this needs the WorkingFolder test header included here. On the document side, the name handed over by another process is judged again when it is opened, in the reading process. Those paths will probably need a look to confirm they use the same judgement.